When files in a data set have names that cannot exist on Windows (device names, names that differ only in case, bad characters), they are refused while the lists are built. The install result then ignores them. The kind can be reported as fully installed even though those files were never written. Each refused file should count as a failed file, with its reason in the outcomes. The kind should not be called installed, because the user must be able to see which files are missing.

Right now installKind takes the kind's lists as const and goes straight into PrepareAndCopyKind. reportResult counts files as sourceFiles.size() alone. Refused files are probably kept apart in refusedFiles, so neither failedFiles, outcomes nor the total knows about them. A kind whose good files all copy therefore looks complete. I will make the lists mutable in installKind. At the start of the kind, refusedFiles.size() gets added to failedFiles and the refused entries get appended to outcomes. That way the fail list and the status line carry them with their rule as the reason.

reportResult then has to add refusedFiles.size() to the file total, so failedFiles is compared against the full count. If every file in a kind is refused, the "nothing installed" branch is still reached. This presumes the list builder drops refused files from sourceFiles, which still needs a look. The test needs a device name and a case-clashing pair beside one good file. Only the good file should be written, and an existing file with a clashing name should stay untouched. Each refused file should appear with reason name-not-allowed, and the counts should include them. The outcome must be KindFailed.